The overlay benchmark times importing a 1 GiB file against cp, and nothing more. It does not show whether directory listings stay responsive while large entries are renamed, copied or moved under the overlay's mutex. A listing that stalls behind a slow change freezes the browser. I want the benchmark to measure how long a root listing waits during each kind of change to a 1 GiB file: a volume file renamed, a staged file renamed, copied and moved. It should report each wait against an idle listing and a 50 ms aim, and fail when any of these changes fails.

Right now the program imports a 1 GiB host file into "/" with `import_host_path`, reports that time next to `cp`, clears the overlay, removes the work folder and returns success when both the import and `cp` succeeded. It never measures a listing while a change holds the lock. That lock hold is what users feel when they browse during a large rename or copy. The later steps need the imported file, so the program now returns early when the import fails, and the final exit status depends on whether the moves succeed.

To imitate the app, I use a local `std::mutex` that both the changes and the listings take. Each listing runs `merge_dir_entries("/", ...)` over 500 entries taken from the existing `listing`, with their paths rewritten to sit under the root. An empty result aborts the program, so a broken merge cannot pass as fast. The idle baseline is the longest of 20 such listings.

For the volume-file rename, I read the bytes ahead outside the mutex through `read_ahead`, streaming the big file into its descriptor in 1 MiB pieces, as the command layer does. Only the rename itself runs under the lock. Measuring only the lock hold is the honest model: if I timed the read inside the lock, the numbers would describe a design the app does not use.

Measuring the wait is the subtle part. A lister thread loops on timed listings until told to stop. The main thread waits until at least one listing has completed, then takes the lock, times the change and releases it. A listing can miss the window, finishing just before the change takes the lock or asking only after it is released. The worst case is a listing that asks the moment the change takes the lock, so it waits the full hold and then does its own work. I therefore report the larger of the longest wait the lister saw and the hold plus the idle listing. `done` and the listing count are atomics. `longest` is written only by the lister and read after `join`.

The four changes run in order and stop at the first failure: rename "/volume.bin" to "renamed.bin" with the read-ahead content, rename "/big.bin" to "big2.bin", copy it into "/copies", then move it into "/moved". The source and destination names are probably what earlier setup creates; I still need to confirm that. Each result prints the lock hold, the longest wait seen, and "met" or "MISSED" against 0.050 s. Timings vary by machine, so the aim is reported rather than enforced. The exit code checks that every change succeeded and that `cp` did.